The local test URL server can only answer with fixed bodies, hangs or redirects. It cannot model an endless response with no announced length, and it cannot record what the application looked like while waiting on a request. We need both to test size caps and the wait cursor.

Today LocalUrlServer keeps a Route per path with a status, body, content type, delay, hang flag and redirect location. Answer always sets a complete response. To check that the application refuses an oversized or endless reply, I need a route that streams the same piece forever using chunked encoding. The stream must stop when the client drops it or the server stops. So I add a flood flag to Route, and a Flood method that goes through Serve and then sets the flag under the mutex. Serve itself resets the flag, so plain routes stay plain.

The content provider runs on the server's threads, so the byte count is a std::atomic<qint64>. FloodedBytes lets a test assert that the client gave up early and did not read without limit. The provider also checks server->Stopping(). Without that check the stream would never end, and shutdown would hang.

I also forward SetProbe to LoopbackHttpServer. A test can then record state such as the override cursor when each request arrives, and assert that every request was logged as "wait".